When the session's accessibility setting has to be asked over the session bus, start-up waits until the bus connection is made and the answer comes back. Every launch pays that delay, even though most sessions have no screen reader. I want start-up to go ahead without waiting for that answer. When the session does report accessibility as on, the bridge should still come up shortly afterwards on its own. The forced on/off environment settings should behave as they do today.

Today `SdlPlatform::Init` creates the `AtkBridge` right after making the `bridgeWake_` pipe and calls `atk_->Update()`. Unless the environment forces the choice, the bridge's constructor calls `WatchSetting`, which looks up the session bus address and connects with `g_dbus_connection_new_for_address_sync`. That all runs on the GUI thread in the middle of `Init`, so the window waits on D-Bus.

My plan is to run that connect-and-ask step on a short-lived `std::thread` owned by the Impl. The constructor still reads the address and returns early when it is empty. The thread calls `WatchSetting(address)` and, if `SessionOn()` says on, calls `host.wake()`. The GUI thread then runs `Update` and starts the bridge. Posting an event would also work, but the GUI thread only acts on it once woken, so `Wake` is the simpler signal. This brings in an ordering problem. `Wake` probably writes to `pipe_`, and in `Init` `pipe_` is only created after the bridge is built today. A wake from the watcher could come before the pipe exists. So I build `atk_` after the `pipe_` block, while `bridgeWake_` stays before the pipe reader. If `pipe_` cannot be made, `Init` still continues, and whether `Wake` still reaches the GUI thread then needs a look. The first `Update` will usually see the setting as unknown and leave the bridge off, which is fine.

The destructor must join the watcher before it tears down `bus` and the filter. `bus` is a plain pointer written by the watcher, so any read of it on the GUI thread before the join needs checking. The header comment should describe the new thread. Tests should check that `Init` no longer blocks on a slow bus, that the bridge starts after the wake, and that destroying the bridge while the watcher is still running joins cleanly.